The table model accepts any text for the title, cell texts and species names, including control characters such as line breaks, tabs, NUL or DEL. The table file cannot carry a line break, so such text would produce a broken file. The readers already blank these bytes out, but nothing stops other code from passing them in. Writes that carry control characters should be refused. The error should name the relevé or species and the field, and the table should be left exactly as it was, including for a batch of cell writes.

Today `setCell` and `setCells` only refuse writes into the slot row or slot column, and then hand the text to `grid_`. `setTitle` is an inline assignment. `appendSpeciesRow` may grow the species capacity and then writes the name. None of these look at the bytes, so a "\r" or "\t" gets into the model and later into the file. I want one check against the control bytes (0x00–0x1F and 0x7F) at each entry point. For this I'll use the shared `findControl` helper, since these writes happen in large numbers during an add and need a cheap scan. A refusal goes through a single `[[noreturn]] refuseControl`, which builds the message from the position. For `NameCol` the message says either species name or item name, depending on whether the row lies below `freqRow_`. For a relevé column it names the relevé by its serial cell and names the field by the row's name cell, with special wording for the serial row and the frequency row. Any other cell falls back to its row and column numbers.

The text quoted in the message must not itself contain the control characters. So I'll pass it through `blankControls` with trimming, which makes "A\nB" appear as "A B". In `setCells` every entry has to be checked before `grid_.setCells` runs, so a bad cell late in a batch leaves nothing written. In `appendSpeciesRow` the check must come before `growSpecies`, so that capacity and count stay the same. The title gets a plain message of its own.

The test should cover a header field, a species value, a batch whose bad cell comes second, an appended name, a name-cell edit and the title. For each case it should check the expected wording in the error. After each refusal it should also check that the grid, the species count and the title are unchanged.